The helpers that compare two secrets and make a fresh per-process invoke key are only declared in the shell core's header. Code that needs just those two helpers, such as the reworked loopback host and its request screening, must pull in the whole core. They should be usable on their own.

Today the core header declares `same_secret` (compares two strings without an early exit) and `make_invoke_key` (64 hex digits, fresh per process). They sit next to `ShellCore` and the refusal texts. Any code that wants them drags in the context, invoke, plugin and task-pool headers. The loopback host is moving to Beast, and its screening of a request line and headers is becoming something a fuzz target exercises. That code probably needs the secret comparison but has no reason to know about `ShellCore`. I'll move both declarations into their own `shell/secrets.hpp` and have the core header include it. That way every existing caller keeps compiling without edits. I'd rather do this than have the screening code include the core header, which would tie the fuzzer and the host's parsing to the whole core.

The definitions, probably in the core's source file, need to move into a matching source file, and the build lists need the new file. That source file should carry no core dependency, so the fuzz target can link it alone. The declarations and their comments carry over word for word. Behaviour must not change. Tests should still see a 64-hex-digit key that differs between processes, and `same_secret` should give the same answers for equal strings, unequal strings and strings of different lengths. A small check that the new header compiles on its own, without the core, would guard against the split quietly coming undone.